When a card logs in on more devices than the per-card limit allows, the server closes the surplus sessions. It picks them by arrival order and closes them without a word, so an active device can be cut off while an idle one stays open. The user then sees no reason for the logout. The sessions used least recently should give way instead. Each closed device should be told it was displaced by too many devices, so the app can explain and show the login page.

Today facciLargo collects the ids of the card's other open sessions, leaving out the new one. It assumes ids grow with arrival and closes the first `troppe` of them, logging each one and calling chiudiSessione. The choice therefore follows when a session logged in, not when it was last used. A device the member is working on right now can lose its place to one left idle. The client is also never told why: the socket just goes away.

I'll collect Sessione pointers instead of ids and return early when nothing is over the limit. Then I sort by the `uso` field so the least recently used sessions come first. That field has to exist and be updated on every request, which I need to check. Before closing anything I copy the chosen ids into their own array. Pushing the closing notice (tokenSessioneChiusa with motivoTroppiDispositivi, the same shape proseguiArresto uses for the server-stopped reason) can run code that frees or closes sessions, so the stored pointers may no longer be valid. After each push I look the session up again by id and close it only if it still exists and is not already closed. Sending before closing makes sure the notice reaches the client before the connection drops.

The client needs a message for this new reason, and it must not log in again automatically. The home test should log the same card in eight more times from other connections. It should check that the home's session, which is the least recently used, is the one that gives way, that the login page appears with the "troppi dispositivi" message, and that no login command follows.